The look option in the menu has no effect on a run. A photo stored sideways, with its EXIF orientation saying to turn it, comes out the same whether or not the option is checked. With the option on, such photos should come out upright, and with it off they should stay as stored. Users expect the menu choice to be honoured.

Today PrepareFile frees the last bitmap and loads each source into the TJPEGImage, but it never tells the image whether to keep the look. Whatever the image does with an orientation tag is decided by its own default, so the user's choice from the look menu item, which probably ends up in options.keepLook, never reaches the decoder. The simplest fix is to call image.SetKeepLook(options.keepLook) right before LoadFromFile. The TJPEGImage is reused across files, so it has to be set on every file, not once. Setting it on each file also covers the case where the user toggles the option between runs.

The test makes a 40 by 24 JPEG with EXIF orientation 6 and sets overwrite so that the second run can replace the output. It runs once with the look option on and once with it off, toggling the menu action only when keepLook differs. It then decodes the output without applying orientation and checks that the result is 24 by 40 with the option on and 40 by 24 with it off.